When the web view's processes fail, the launcher window never recovers. A crashed or hung page renderer leaves a blank or dead view, and a browser process that exits takes the whole web view with it. Also, if the web view environment fails to start because of a passing condition, the window simply fails. We want the pages to come back by themselves after a crash, and the view to be rebuilt when needed. A failing environment start should be retried a few times. If failures keep repeating in a short time, the window should stop trying and tell the person plainly what went wrong.

Today the window makes the environment, controller and view once, and records an Error in the Running struct if that cannot be done. I see no handler for the view's ProcessFailed event. A renderer that exits or stops responding, or a browser process that exits, therefore leaves the window showing nothing useful. A start-up failure of the environment is final even when the cause would pass in a moment.

I want the decision of what to do separated from the Win32 plumbing, so it can be tested without a window. I'll put a small FailureRecovery in its own header. It takes the failure kind and a time point from an injectable Clock and returns a Recovery value: none, reload, recreate or giveUp. A GPU process exit needs nothing from us, because the runtime restarts it, and it must not count toward the limit. Renderer exit and unresponsiveness mean reloading the pages. A browser process exit means making the view anew. If a fourth counted failure comes within a minute, the window gives up. That prevents a crash loop. Failures spread out over hours must keep being recovered, so the count has to age out rather than accumulate forever. A separate predicate, environmentRetryHelps, says which HRESULTs are worth retrying. ERROR_BUSY and ERROR_INVALID_STATE are. File-not-found and access-denied are not, since waiting won't fix them.

In the window code, Running gains the user-data folder, an attempt counter, the recovery object and the failure text and code. A WM_TIMER with a retry timer id calls createView again after a short wait, up to a fixed number of attempts. A giveUp helper records the message with the code in hex, logs it and destroys the window, and the person is told afterwards. The ProcessFailed handler reads the kind and logs it. The actual reload or recreation happens on the window's thread after the handler returns, because tearing down the view inside its own event is risky.

The tests should pin these points. GPU exits return none and don't count. The two renderer kinds return reload and browser exit returns recreate. A further failure thirty seconds later returns giveUp. Ten browser exits two minutes apart are all recreated. The retry predicate is checked on the two transient codes and two permanent ones.